SendFileRange takes a C runtime file descriptor. On Windows that means every caller has to open files through the CRT, and the function has to convert the descriptor back to a handle. Callers should be able to pass the project's native file handle directly on every platform, so file sending no longer depends on CRT descriptors.

Today the Windows SendFileRange takes an int fd and calls _get_osfhandle to get a HANDLE. It fails with an ERROR_INVALID_HANDLE status, labelled "ReadFile", when that lookup returns INVALID_HANDLE_VALUE. That is the only reason the file pulls in io.h. The header declares the same int signature for every platform. So callers have to keep a CRT descriptor alive even though the rest of the code probably works with the File wrapper from os/file.h. I'll change the parameter to NativeFile in the header, which now needs to include os/file.h. The Windows body takes the handle as is and loses both the conversion and io.h. The POSIX body only changes its parameter type. The thread-local buffer and the reading loop stay untouched.

The tests used std::tmpfile and fileno. Those still hand out an int, so TempFile should instead create a file with CreateUniqueFile inside a testing::TempDir and write the content in a loop that handles partial writes. It then returns file_.get(). Other callers of SendFileRange probably pass fds too and still need a look. The tests should still cover partial sends when the socket buffer is full, and the "file ended early" error.